Each fax backend (spool, HylaFAX, mail) checks the job's fax number on its own and builds its own refusal message. The check and the logged "FAX番号が正しくありません" wording should be shared, so that an invalid number is refused the same way whichever backend sends the job.

Right now SpoolFaxBackend::send calls faxDialString(job.number) itself. When that comes back empty, it writes the "FAX番号が正しくありません: %1" error into result.error. HylafaxBackend and MailFaxBackend carry the same few lines, and this file includes FaxNumber.h only for that call. There is already a shared helper, faxJobHasDocument, which takes a why pointer. I'll add a sibling next to it that returns the dial string and fills why when the string is empty. Then each send() reduces to "if dial is empty, return result". The wording stays in one place, and this file can drop the FaxNumber.h include. The mail backend also folds an empty address into the same message, so its ordering needs a separate look.

A test should pin three things. A number that gives an empty dial string returns a failed result whose error is exactly that message with job.number filled in. That check runs before the document check and before isUsable. Passing a null why does not crash.